The text that explains why a library failed to load builds its Windows system message with its own formatting and trimming code, separate from the project's other Windows error formatting. I want it to use the shared formatting so messages match everywhere, and the error code must still appear only once, at the end.

Right now LastLoadErrorText calls FormatMessageA with an allocated buffer, copies the result into tLastErrorText, frees the buffer, and strips trailing whitespace and periods with std::isspace. After that it appends any advice for the code, joined with "; ", and then " (error N)". This duplicates what the shared WindowsErrorText helper already does, so I am switching to that helper and dropping the cctype include. The catch is that the helper probably falls back to "error N" when the system has no message. Kept as it is, that would give something like "error 5 (error 5)". So when the result is exactly "error " plus the code, I clear it and let the tail say the code once. I still need to check that the helper trims trailing whitespace and periods the way the old loop did.

Code 0 still returns the empty string early. A test should cover three cases. A code with a known message should give the trimmed message, then any advice, then the parenthesised code. A code with no message and no advice should give only " (error N)". A code with no message but with advice should give the advice without a leading "; ".